The tools still see raw Qt widgets. A mouse event carries the widget under the press, and the select tool uses it to decide where keyboard focus goes. Tools should know components only by their handles. The view should own widget lookup and focus, with keyboard behaviour on a press staying as it is.

Right now DesignSurface::onComponentMouse fills ToolEvent.widget with the widget under the pointer. SelectTool::pressOnComponent then reads its focusPolicy and either focuses that widget or falls back to surfaceWidget(). That puts QWidget into the tool event and into the tool's includes, even though the event already carries the component's ref. I want the view to answer "give this component the keys". So DesignSurface gets a focusComponent(ref) that resolves the widget through widgetOf. If the widget exists and its policy is not Qt::NoFocus, it gets focus with Qt::MouseFocusReason. Otherwise the surface does.

The edge case is a ref with no widget. That falls back to the surface, the same as the old null-widget check. With that in place the widget field leaves ToolEvent and the tool drops its QWidget include. The forward declaration in the event header goes too. The resize path also reads the live handle position, so I move it to SelectionHandles::positionAround on the component's place. A test should check focus after a press on a focusable component and on a non-focusable one.